The trace log is written in a folder that every user shares. Today it is opened only with a guard against a planted link, so a file left there by another account would still be emptied and written. The log should write only to a file of our own. When it cannot, it should say so somewhere visible.

Right now TraceLog::openLocked calls open with write, create, truncate, no-follow and close-on-exec, mode 0600. That refuses a symbolic link at the name. A regular file already sitting there that belongs to another account, or a non-regular file, is still opened and truncated. The preset files and the shared memory mapping are moving to one shared helper, openOwnFile in support/OwnFile.h, so the same rule applies everywhere. I'll use it here in Rewrite mode rather than adding more hand-written checks after open. That also lets me drop the fcntl include.

The refusal has one twist: it can't be reported through the log itself, because the log is the file being refused. So I pass the option that reports only to standard error. A refused open leaves fp null and returns false, and the next line written tries again, as it does today. The header comment needs to mention refusal alongside failure. A test should plant each kind of foreign file at the log's name and check it is left unchanged, while a file of our own is emptied and written.